The MPEG ES audio parser tests cover one behaviour in four separate tests: skipping bytes that are not a decodable frame. These are headers with an invalid code, leading junk, an ID3v1 tag, and frames past the trace limit. Each test builds its own stream and harness and checks messages and chunk counts a little differently, so the behaviours are hard to compare and easy to let drift. I want one table-driven test that states, for each case, the stream, the payload cuts, the texts expected, the single warning if there is one, and the chunk count.

Today four tests exercise the same skipping path. InvalidCodeIsALostSyncFoundAgainAtTheNextFrame feeds a 24-byte frame with a bad header code, followed by a good 417-byte frame. It expects "Skipping (24)", one message containing "Warning: " plus the token text, and two chunks. JunkIsSkippedUpToAHeaderEvenOneSplitAcrossPayloads feeds six junk bytes before a frame with three cut patterns and expects one chunk and "No Audio Frame Header found". Id3v1TagIsSkippedWithoutWarning and FramesPastTheTraceLimitAreSkippedWithoutWarnings expect no messages at all. The shape is the same each time: a stream, optional cuts, present texts, zero or one message, and a chunk count. Only the trace limit varies on the harness.

I want a single test, BytesThatAreNoFrameAreSkipped, with a row struct holding name, stream, cuts, present lines, a warning that is nullptr when none is expected, chunks, and a traceLimit that defaults to 1000. A few locals build the shared inputs: the good frame, the junk stream, the tagged stream, and a small lambda that wraps a bad header in a 24-byte frame followed by the good one. The loop then asserts the message count from whether a warning is set and does the substring check only when it is. I prefer this to keeping the four tests and factoring out a helper. A table puts the differing expectations side by side, and the differences are what the tests are about.

Some expectations get looser or change form, and I have to be deliberate about it. The warning match drops the "Warning: " prefix and looks for the token text only. Since there is exactly one message in those rows, that is still specific enough. Present texts become "Frame #1" or "Frame #2" instead of "Audio Frame #N". If ExpectTexts does substring matching, as its earlier use with "Skipping (24)" suggests, these probably still match the same lines. The separate "Frame Size: 417 (incl. header)" check goes away. The sequence of skip and frame lines carries the meaning here, and frame-size checks belong to the length test above.

Most cut positions carry over directly. The junk cases keep cuts at 8 and 3, and the 8-byte cut gains split header lines "Skipping (5)" and "Skipping (1)" that the old test never checked. The ID3v1 cut was written as 417 + 60 and becomes the literal 477. The trace-limit row uses three frames instead of four, still cut at 500 with a limit of 1. That gives 83 bytes left in the first payload after the traced frame, and 3 × 417 − 500 = 751 in the second, so the expected lines are "Skipping (83)" and "Skipping (751)", with three chunks. A comment on that row says the chunk count is the traced frame plus one per payload, with no chunk for a lost sync.

The row struct has no slot for absent texts, so the trace-limit case loses its explicit check that "Audio Frame #2" does not appear. The skip lengths already pin that down: a skip of 751 covers everything after the first payload, so no second frame can be reported. I can live without a separate absent check.

What the combined test must still pin down per row is this. The lost-sync rows need one warning naming the right token and two chunks. The junk rows, in all three cut variants, need one "No Audio Frame Header found" and one chunk. The tag rows, whole and cut, need no messages and two chunks. The trace-limit row needs no messages and exactly three chunks. SCOPED_TRACE on the row name keeps failures attributable now that they all share one test body.